The collector test that checks the "text is cut" warning compares against a hand-typed copy of the message, including the 8388607 byte limit. Any change to that wording or the limit breaks the test without any change in behaviour. The expected text should come from the same source the program uses, so the test checks what is printed, not a duplicate spelling of it.

Today the CutAfterWholeRefillsReportsAsEver test builds its expected message by hand. It joins "cliptee: the text is longer than 8388607 bytes; the clipboard holds its first ", the kept size and " bytes, up to the line that did not fit", then adds a CRLF. It checks this both in what the console receives after the echo and in the err stream. The same literal is probably typed out in other tests too. One such place is the capacity test, and the "cannot open" and "cannot read" lines are typed out the same way, so a wording change would mean editing several copies.

I will build the expected line from the kTextCut text in common/messages.h. The test helper MessageText fills in the kept size, passed through std::to_string and c_str, and the test appends "\r\n" itself, because the CRLF is the console's line end and not part of the message. I need both includes. The test should still pin down that the number is the count of kept bytes, and that the message appears exactly once after the echoed lines and again on err. Sibling tests should move to the same helper.